Two places decide whether a number's separators are thousands groups ("1,234,567"). One is used when a typed number is read; the other is used when choosing how a number's separators are shown. Each has its own rule, and the two can disagree. The display rule does not check that the first group is made of digits. The two rules also differ on text with no separator at all. So the same text can be read as grouped in one place and not in the other. There should be one rule, stated once, that both places follow. Then reading and display always agree.

Today this file has a helper, `GroupedRightly`, in its anonymous namespace. It walks `whole` group by group. Every character between separators must be a digit. The first group needs one to three digits and must not start with '0', and each later group needs exactly three. At the end it returns true only when there was more than one group. `ReadWholeText` uses it twice. With a single separator kind, it decides whether that separator is the locale group or the decimal sign. When a decimal sign has been found, it checks the whole part before that sign. Another file has its own `Thousands`, which `ShownBy` calls. It indexes by fixed steps of four and never checks that the first group is digits. It also accepts a run with no separator as long as it is one to three characters.

The cause is plain duplication: two hand-written versions of the same idea that have drifted apart. Of the two, I keep the loop from this file. It is the stricter one, and it already matches what the reading path expects. I make it public under a clearer name, `GroupedInThousands`. I declare it in the ranges header with a comment that spells out the rule, including that "1234" is not grouped. Its definition moves after the anonymous namespace. It still uses `Digit`, which is fine because that helper comes earlier in the same file. Both call sites in `ReadWholeText` switch to the new name, with no change in behaviour there.

The other file then drops `Thousands`, includes the ranges header, and calls the shared function in its three branches. Its behaviour shifts slightly, and only toward strictness. A first group with non-digits now fails. A mixed-separator number whose whole part has no group separator now counts as not grouped. That branch probably needs a look to confirm it still returns what `ShownBy` should return there.

Tests should pin down the rule directly. "1,234,567" is true. "1,23,4", "0,500", "1234", an empty string and "1a,234" are false. A single group ("123") is also false. Further tests should feed the same texts to the reading and display paths and check that they agree on grouping.